Every row a parser puts into a live table gets a calculation event right away, even when nothing ever listens to it. That costs memory and time for each trade row. Events should exist only once a handler connects, and the parser tests should expect this.

This test runs the parsers in each mode: fill the reader, fill the table, or both with separate records. Today it asserts that reader rows carry no calculation event and that every table row does. Once table rows stop creating the event while they are being prepared, and create it only when a handler first connects (the row tests probably call something like ensureCalculationEvent to get there), that second assertion is wrong. The cheapest test that still says something useful is to check that each table row is still not a reader row, which is what tells it apart from the reader's copy, and that its event is still null.

The reader-row loop stays as it is. The reader-factory test that expects a non-null event on a trade row has to drop that expectation too. The lazy creation itself, including that the event stays the same when a row is prepared again, is pinned down in the row tests and not here.